Downloading a message has several rough edges. A download that fails, whether the server refuses RETR, the connection drops, or the window closes, can leave behind a freshly made download folder or a partly written file. When the download folder cannot be created, the rest of the reply must still be read so the next command gets its own answer. A disconnect during a download must not mix the message's lines into later replies. Subjects whose names are near the file system's 255-byte limit should still be saved under their own name. Each of these needs a test.

Today btnDownloadClick sends "retr" through SendAccepted and collects the whole reply into one string with ReadRawReply. The string is reserved up to kMaxReservedBytes from the size column. The file is written only afterwards. That has two costs. Memory grows with the message. More importantly, the click has no idea what to do if a disconnect starts while the reply is still arriving. The disconnect sends its own "quit", and the next thing it reads could be a line of the message instead of "+OK". I also suspect the download folder is created before the outcome is known, so a refused or dropped download can leave an empty folder behind.

The direction I'm taking is to stream the reply through a MessageDownload into a TemporaryFile in the download folder, and to register it as an OutstandingExchange for as long as the server owes the reply. With that in place, a disconnect can call Finish with a deadline, which reads the rest of the reply and discards it before sending anything of its own. I'd rather do this than have the disconnect simply close the socket. Closing loses the quit exchange, and it doesn't help the other case I care about, where the folder cannot be made. In that case the message still has to be read to its end so the connection stays usable. A cleanup object removes the folder if this download created it and the file was never placed. RemoveEmptyFolder keeps any folder that already holds files.

The long-name rows point at WriteFileAtomic. I assume its temporary file sits next to the target and takes its name from it, so a name close to 255 bytes can't get a temporary name and fails even though the final name would fit. Giving the temporary file a short name of its own fixes that. After the fix, the limit is the final name's own length. A 251-byte subject plus ".eml" is exactly 255 and should work. At 252 the click falls back to the message number. The Big5 rows test the same limit on the bytes as they land on disk, not the Big5 bytes. Each character is two bytes in Big5 but three once converted to UTF-8. So 83 characters come to 249 bytes, 253 with ".eml", and fit. At 84 characters it's 252 plus ".eml", which is 256, and that row must fall back to "1".

These are the edges the tests need to pin down, through a FolderNames helper that lists every entry including hidden ones, so a leftover temporary file can't hide. On success, the folder holds exactly "Re_ a_b_.eml". A refused RETR creates no folder at all. A drop partway through the reply leaves neither a temporary file nor the folder, and the row stays empty. A drop instead of the status line ends with the form disconnected and no outstanding exchange left. Closing the window mid-reply leaves the folder empty.

For the folder that cannot be made, I'll put a file where the folder should be. Then the test checks three things. One error, "Cannot create file …/1.eml.", is shown. The row stays as it was and btnRead stays disabled. The bar reaches its maximum, which shows the reply was consumed. A following btnFirst100Click must show the message text, proving the next command got its own reply.

For the disconnect during a slow reply, a timer fires mid-download. It finishes the outstanding exchange, sends "quit" and closes the connection. The test expects Finish to succeed, LastReply to be "+OK", no dialogs, no files, and no outstanding exchange once the handler returns. The file-I/O tests need matching rows for the short temporary name, private 0600 permissions until placement, retrying after a failed name, and removal when the file is never placed.